When two data records in a component have names that agree in their first 39 characters, the generator treats them as one record. Renaming DEMOREC's OrderProxy and LineProxy to two long names with a common stem shows it: the .STG header gets a single typedef, and the second record's fields belong to no structure. The generated C and C# then fail to compile. Each record should become its own structure, carrying its whole name in the tag, with its own routines, and both outputs should compile.

The symptom is that two records whose names share their first 39 characters come out as one structure. Probably somewhere on the path from the record name in QV_OBW to the structure tag, the name is cut to a fixed width of 39 characters. That width is enough to tell most names apart, but not two long names that differ only near the end. The second record then reuses the first record's tag. Its field declarations follow with nothing to hold them, so the C header is broken and the C# set has no separate class for it. I still need to find where the name is cut and whether the same shortened form feeds the C# class name and the release routines.

The fix is to keep the whole record name wherever it forms an identifier. I could instead make the shortened names unique by adding a suffix, but then the tag would no longer be the record's name. The test expects X_PDR_ followed by the full name, in C and in C#. If the limit exists because of a storage width, I will keep it for storage and not apply it to generated identifiers.

The test reuses DEMOREC. It renames the records at node ids 3 and 20 to a 41-character stem followed by "One" and "Two". It checks for:
- a typedef for each full name in DEMOREC.STG;
- the second structure holding fCUSTNO and fFAMOUNT and closing with its own full name;
- both X_BOM_Release_PR_11_DEMOREC and X_BOM_Release_PR_21_DEMOREC in DEMOREC.C;
- a public class for each full name in DEMORECSTG.cs.

It also asserts that no typedef is tagged with the bare stem followed by a space, so that no shortened, shared name appears.

Matching text alone is not enough here, so the test also requires gcc and mcs to report nothing. The old failure was fields outside any structure, which is exactly what a compiler catches. The run must return 0 with no errors, so that a generator that gives up early does not pass by producing nothing.